"Give me some help!" runs its whole search on the window's thread. On a board whose completions are costly to count, the window freezes until the advice is ready. Solving has its own thread already, but it shows no sign of being busy, and the text it displays afterwards is still worked out on the window's thread. I want the help search off the window too. The window should stay usable, with a busy cursor while either search runs. A second press meanwhile should do nothing. Advice about a board the player has changed since should be dropped. Closing the window must still wait for any search that is running.

Today OnGiveHelp asks the game for Help(), which runs AdviseHelp on the window's thread. AdviseHelp counts completions before it looks for a step, so it can take a long time. GetAnswer, Input game -> Solve and a pasted puzzle go through m_solveWorker. The outcome comes back over a queued SolveFinished signal, and OnSolveFinished drops it when m_solveSerial no longer matches the game. ApplySolveOutcome then builds SolvedPuzzleText or PastedPuzzleText from m_solvedGrid, and that text is still computed on the window's thread. Nothing changes the cursor while a worker searches.

The solve worker already has the threading and teardown right, so I would make that worker generic over a question and an outcome rather than write a second thread class. The solve worker takes SolveAndDescribe, and StartSolve passes in the grid together with the matching text function, or none. The help gets its own worker over a HelpQuestion, with its own queued HelpFound signal and an OnHelpFound slot. The game hands out a copy of the digits and their typing order, so the worker never reads the game. I keep that question in m_helpQuestion. Typing changes the board without replacing the game, so a serial check is not enough here. OnHelpFound should probably compare the current question against the stored one and show the advice only when they are equal.

Most searches finish almost at once. Right after starting a worker, I wait up to 100 ms for it. If it finishes in time, I take the outcome directly, so the player never sees a cursor flicker and the existing flows keep their feel. Otherwise the busy cursor is set. The queued signal still arrives later, so OnSolveFinished must treat an already-taken outcome as nothing, not show a second message. It must also reset the cursor before the serial check, so that a dropped answer still clears it. One cursor function looks at both workers, because either may still be running.

Tests should gate each worker's search. While the solver is gated, the cursor should be BusyCursor, and it should return to ArrowCursor after a dropped answer, with no message shown. Closing the window with both searches gated should make exactly two calls. A gated help should leave the window usable, ignore a second press, show its advice when released, and drop advice about a board typed on in the meantime.